Two related clean-ups in the seal-checking tool. First, the wording that explains why a signed envelope is refused, such as a duplicate member, bad Base64URL, or a signature that fails to verify, is kept as a separate hand-written table here and again in the site checker. The two tables already differ in small ways. Second, every call that reads an open item's status passes the literal "cannot examine" by hand. The refusal texts should come from one shared source, with only the subject and key name changing per tool. Status lookups should stop repeating that phrase.

This file opens a bundle, walks down to `_CodeSignature/CodeResources`, reads the seal and opens its signed envelope. When `openSealEnvelope` gets an `EnvelopeProblem` other than `none`, it refuses using the text from a local `envelopeRefusal` switch. That switch maps `key` to `kKeyRefusal`. The other cases produce phrases like "the seal's envelope names a member twice" and "the seal's signature does not verify under the code-signing key". The site checker has its own `envelopeProblemText` switch with nearly the same sentences, built on "the" and "the build's manifest key". The two have already drifted. One says "64 bytes in" and the other "64 bytes of". One quotes the member names and the other does not. Any new problem kind means editing both switches.

Apart from that drift and the site checker's tail on `signature`, each pair of sentences differs only in the subject prefix and the name of the key. So I'll move the wording into one shared function, `envelopeProblemText(problem, subject, keyName)`, in a small shared header. This file will call it with "the seal's" and "the code-signing key". The site checker will call it with "the" and "the build's manifest key". The site checker's extra tail, "signed with another key, or changed after signing", belongs only to that tool. It gets appended by that caller when the problem is `signature`, so the shared text stays neutral. I considered a table of whole sentences keyed by tool, but that just moves the duplication. A parameterised phrase is what removes it.

The edge case is `EnvelopeProblem::key`. Here it currently returns `kKeyRefusal`, a constant defined elsewhere. The site checker says "the build's manifest key is not an Ed25519 key". The shared function has to produce an equivalent sentence from the key name. I need to check what `kKeyRefusal` says and whether anything still uses it once this call site no longer does. Punctuation will also settle on one form: the sentences in this file will probably change slightly, for example in whether the member names are quoted. Any test that compares exact refusal strings has to be updated to match.

The second thread is the status API. Every `Platform::statusOf(fd, "cannot examine", path)` call here passes the same verb by hand. That happens in `openFolderAt`, `openBundle`, `refuseOpenBundleFolder`, `openSealFolder` and `readSeal`. Other callers do the same, some wrapping it in `Platform::translated`. The platform layer is being split out of `file_operations.h` and `tree.h` into `files.h`, `folders.h`, `items.h`, `moves.h`, `identity.h` and `random.h`, and `statusOf` will take just the descriptor and the path, supplying the verb itself. In this file that means swapping the includes and dropping the string argument at each call. The checks stay exactly as they are: `sameItem` comparisons, the `S_ISDIR`/`S_ISREG` tests and the mode-bit refusal. `openForReading` is losing its two verb arguments in the same way. I have to make sure the platform layer still uses the translated form the download and reclaim paths relied on, so their messages stay localised.

Other files move with this. The bundle walker, copier, download, reclaim and site checker all need their includes and `statusOf` calls updated. The site checker also drops its local switch and `trust_key.h` in favour of the shared header and compiled keys. Whatever the old headers supplied, like `openFolderAt`, `openForReadingAt`, `realPath` and `followedStatus`, has to be reachable from the new headers this file includes. The build will confirm that.

For tests, I want each `EnvelopeProblem` value fed through both callers, asserting the full sentence each one produces. That includes the site checker's `signature` tail and confirms the tail does not show up in the seal tool. `none` should yield no refusal. A status failure should still report "cannot examine" followed by the quoted path.